The connection and general settings dialogs each carry their own copy of the "pick a WAV sound" and "pick a program" browsing logic, including the check that a chosen program can be run and the warning text. The copies can drift apart. Both dialogs should behave identically from one shared definition, and users should see no difference.

Today ConnectionSettingsDialog::browseSound and cmdBrowseLaunch_Click call m_core.prompter().chooseFile directly. The program browser then builds a QFileInfo and rejects anything that is not a file or not executable, telling the user with an exclamation prompt. GeneralSettingsDialog::browseSound and Command1_Click repeat the same title, filter and message almost word for word. I will move both into inline helpers, chooseSound and chooseProgram, in the shared DialogWidgets header that both dialogs already use. chooseProgram takes the title as a parameter because the two callers use different titles. It returns an empty string both on cancel and on a rejected file, and it warns only in the rejected case. That empty return lets each caller keep its simple isEmpty check and its own follow-up: setting the line edit, or collect/addProgram/fillPrograms.

For this the header gains QFileInfo and the Prompter include, and both dialogs drop their own QFileInfo include. Tests should pin down three cases. A cancel returns empty with no message. A non-executable file returns empty and shows exactly one warning. A runnable file returns its path unchanged.